Each spell-record test, such as the one for spells 800 to 802, declares its own table row type and repeats the same long loop of field-by-field expectations. The column order of those tables also differs from file to file, with power sometimes before attack and sometimes after. This makes the tables hard to read side by side and easy to get wrong when a row is added. The checks can also drift between files. I want every record test to use one shared row layout and one shared verification, so tables read the same way everywhere and a fix to the checks reaches all files.

Today the RecordsOfTheExtraSpells test declares a local Case struct with id, level, slot, cost, target, element, attack, defenceWeight, power, accuracy and actionValue. It builds each spell through BuildAs(slot, id, level) and asserts that the result is not null. It then compares cost, targetKind and the one-hot elements array, attackCoef, defenceWeight, power, accuracyBonus and actionValue. Several fields are pinned to fixed values: magicCoef, defenceCoef, mindCoef and mindWeight to 0, spreadHigh to 110 and spreadLow to 90. The name must equal CSpell::CatalogueName(id). The tests for 625 and 675 carry near copies of this loop, each with its own struct. The 625 table puts power ahead of attack, so the same column means different things in different files.

The cause is plain duplication. Nothing shared describes a spell record, so each file grew its own. I am introducing a common SpellRecord row in the fixture's header with one fixed field order: id, level, slot, cost, target, element, attack, magic, defenceWeight, mindWeight, power, accuracy, actionValue. I am also adding an ExpectRecords helper that runs the build-and-compare loop over an array of those rows. The 675 table already uses exactly that order, so it only needs its struct and loop dropped. Other tables have to be rewritten into that order.

For this file the conversion adds explicit magic and mindWeight columns, both 0 on every row, since the old loop hard-coded them. Attack and defenceWeight shift into their slots, and power moves to after mindWeight. On 800 attack stays -5 and defenceWeight 0. On 801 all the coefficients are 0. On 802 attack is 140 and defenceWeight 50. Power stays 100, 0 and 140/147/154/147 across the rows. The overheat setup on actor->status[21] stays before the call, since the helper builds the spells after it. I could instead keep a local struct and only share the loop through a lambda or template. That would leave the inconsistent column orders in place, and those orders are the part most prone to mistakes.

I still need to check that the shared helper keeps every check this file made, the ones beyond the row's columns. Those are defenceCoef and mindCoef at 0, the 110/90 spread and the catalogue name. Otherwise this refactor silently weakens the test. The failure message text changes slightly, from "L" here to whatever the helper prints, which does no harm. ASSERT_NE inside a helper only returns from the helper, not from the test. That is acceptable because the call is the last statement of the test, but the helper should skip the current row when the build returns null rather than dereference it.

The element check stays one-hot on a single element. The 755 test has a second element and a pre-build state, so it probably wraps SpellRecord in its own row and checks the extra element itself. It cannot rely on the plain helper alone, and it needs a look so the kNoElement sentinel it drops is handled some other way.

The test should pin down the same expectations as before for each of the nine rows of 800 to 802. That covers level scaling of power on 802, the lower cost in slot 13, and the enemy getting the party's values. No expected number changes. Only the layout and the shared checking are new.